The FWD reader quietly accepts lines that were cut short or do not fit together. A plate radius without its unit, sensor positions with too few words, or a test point spacing without its unit all lose something without any complaint. The heading, the units line and the dash line can name different numbers of columns, and the drops are then read under the wrong columns. The date created is checked too loosely: an empty value passes with no warning, and a time like "10:30PM" or "13:00 PM" is judged wrongly. Each of these should be refused, or written as missing with a warning that names the date or the time.

Today the "Date Created" value goes through isDateText. It accepts an empty text outright. It also accepts a text that names a day, and a day followed by a last word that ClockTimeOf reads, with "AM" or "PM" allowed only as a separate final word. Because of that, "10:30PM" written as one word fails. "13:00 PM" passes, because the half-day word is dropped before the hour is checked. An empty value, which is what a line cut before its value looks like, is carried along silently. A failure also always reports kNotADate, even when the day is fine and only the time is wrong.

I'll replace the predicate with carriedDateCreated, which returns the text to store. An empty value becomes missing with a warning. A value that names a day on its own is kept as written. Otherwise the time starts at the word holding the first colon, and everything before that must name a day. The time itself goes to gr::TimeOfDay, which reads "AM" or "PM" attached or separate. It allows one or two digits per part and, for a 12-hour time, requires the hour to be between 1 and 12. That gives one reading of either clock, and a bad time is now reported as "the time of the date created" with kNotATime. I'm finding the time by its colon rather than by the last word because an attached or detached half-day marker would otherwise shift which word is the time.

The other cut-line cases split by whether the value matters to the calibration. The plate radius is computed from, so a radius with no unit word throws a LineError. Sensor positions are also computed from, so when words.count() is smaller than NumSensors I refuse the line, since the side of the last sensors would be lost. The test point spacing is only carried along, so a number without a unit is written as missing through CarriedOrMissing. That call needs the fault text "is not given with its unit". The units field is still set from words[2] as before.

For the column block, I'll record the count, line number and kind of the heading, the units line and the dash line in a three-slot ColumnBlock. A heading resets the block. Whenever any of the three lines is seen, ColumnBlockChecked becomes false, and the first drop after that runs checkColumnBlock with its own field count. The error should name the line most likely at fault. That is the one whose count agrees with the fewest other block lines plus the drop line, with ties going to the later line. The error then cites some other line with a different count. Disagreement is measured only among the block lines. A drop line that differs from an otherwise consistent block only steers which line is blamed, and the existing drop checks still handle it. Slots with line 0 were never seen and are skipped, so a lone heading never throws.

ReadText has to clear ColumnBlock and set ColumnBlockChecked to true for each new file. The class declaration needs the ColumnLine type, the two members and the checkColumnBlock declaration, and TimeOfDay needs declaring beside ClockTimeOf.

Tests should cover the following. For the date: "date 10:30PM" and "date 10:30 pm" are kept, "date 13:00 PM" and "date 009:07" become missing with the time named, an empty value warns, and undated text reports kNotADate. For cut lines: a radius with no unit is refused, sensor positions with fewer words than sensors are refused, and a spacing with no unit is written as missing. For the block: a dash line one column short of the heading and units line makes the first drop throw, and the error names the dash line's number.